ReadFileContents has two platform versions, one on the Win32 file API and one on standard streams, and each has its own copy of the same bounded block-reading loop. Both must accept a file up to the byte limit and refuse one that grew past it after its size was checked. The loop should exist once, so both platforms behave the same and future fixes land in both.

Today both versions check the reported size against maxBytes, reserve that much, then read in 64 KiB blocks while the buffer is no larger than maxBytes. That goes at most one block past the limit, so a file that grew after the size check is still refused. The Win32 loop stops when ReadFile returns zero bytes and fails if ReadFile fails. The stream loop stops once the stream goes bad or hits end of file, and fails on bad(). Apart from how one block is read, the two loops are copies, and the stream copy's comment already warns against byte-at-a-time reads.

I'll move the loop into a shared helper that takes the expected size, the limit and a callback. The callback reads up to count bytes into a pointer and returns the number read, or nullopt on error. Each platform passes only its raw read: a DWORD-cast ReadFile call, or stream.read with gcount() and a bad() check. With the stream callback, end of file now shows up as a zero-length read (gcount is zero once the stream has failed), and the helper has to treat that as the end. That matches how the Win32 loop already worked. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1, a file spanning several blocks, and a read error returning nullopt.